The native backtest and helper functions keep raw buffer views on numpy input arrays, and between reads they call back into Python. Python code run during those calls can resize an input array with refcheck=False. After that the views point at freed or reshaped memory and are still read. Such a resize should raise a clear RuntimeError and never lead to reads of stale memory.

Today `Buffer` takes a Py_buffer and keeps it, and the view1d views are read throughout a run. Between reads we call hooks such as record_entry, record_exit, split_on_resize and stop_trading_next_period, plus end_analysis and membership tests. All of these can run arbitrary Python. An exporter can't normally resize while a buffer is exported, but ndarray.resize(refcheck=False) skips that check. I think numpy's own export check is what refcheck=False bypasses, though I haven't confirmed it. After such a resize the array's data pointer or shape no longer matches what the view holds. The fix is to compare the live PyArrayObject_fields (data, nd, dimensions) against the held buf_, using the ndarray type looked up once from the numpy module. I compare only the data pointer and shape, not strides, because the exported strides of a contiguous array are canonical and can differ from the array's own strides on length-1 axes. Anything that isn't an ndarray, or a buffer that isn't held, reports as not moved.

Re-acquiring buffers on every hook would cost too much, and taking copies up front would waste memory. A cheap check after each Python-running call, before any further read, is enough. So PyRunHooks gets a list of guarded buffers that the hooks check. build_report, run_backtest, get_trade_stocks (which now works out all indices before any read), append_trade and rebalance need the same check. A test should resize an input inside a callback and expect a RuntimeError. Another should confirm that a length-1 axis does not trigger a false error.